The Package class does two unrelated jobs. It is the package file format: it stores and restores entries. It is also the installer: it finds, stops and registers the host's service programs, runs post-install actions and manages driver services. Because of this, anything that only needs to read or write a package also pulls in the service-control code. Tests of service handling also have to build a whole Package just to pass a program root. The service-program steps should work from a program root alone, apart from the package type.

Right now FindServicePrograms, StopServicePrograms, RegisterServicePrograms, RegisterServiceProgram and UnregisterServiceProgram are all Package members. The only member state they read is programRoot. FindServicePrograms builds paths from programRoot plus each entry in kServicePrograms. Stop and Register loop over those paths. The two single-path functions take a path and never touch the object at all. That makes member functions the wrong shape for them. They are in Package only because the header declared every installation step there.

I'll make them free functions. FindServicePrograms, StopServicePrograms and RegisterServicePrograms will take the program root as a const string. RegisterServiceProgram and UnregisterServiceProgram keep their path parameter. They'll be declared in a new install/ServicePrograms.h, which this file includes instead of package/Package.h. I considered passing a const Package& instead. That would keep the coupling I want to remove, because the functions really depend only on a directory. The bodies stay as they are: the attempt loops, the message boxes shown when StartHidden returns below 32, and the Archsvc AppId check based on the file name.

Several other places have to change along with this. The Package header loses these declarations, and probably the driver and post-install declarations too. RunPostInstallActions becomes a free function that takes the package. It can now call RegisterServicePrograms(package.programRoot) and no longer needs to go through this. The service-program tests still set package.programRoot, but should call the free functions with it. They should still check table order, case-insensitive matching that reports the name as it lies on disk, a relative root resolved against the current directory, a directory of the same name being skipped, and an empty root registering nothing. I also need to check any other callers of these functions on Package, such as the installer dialog and the command-line tool.